Several statements in the input-pruning code run well past the project's line-length limit: the early guard in PruneInputs and its throw, the assignment that sizes PruneMarks, the inner loop that gathers each input's marks across hidden neurons, and the AllContinuous assignment in CompactDataColumns. They are hard to read and review, and they probably make a formatter check fail. I want this file brought within the limit, in step with the neighbouring signal-recording and plotting code, without changing behaviour, error-message text or any results.

Today PruneInputs rejects a network with fewer than two layers by putting the condition and the WlError throw on one long line. It resets PruneMarks to hidden rows of inputs-plus-one false flags in one long statement, and it decides each entry of PruneInputMarks with a one-line loop that stops at the first hidden neuron whose mark for that input is false. CompactDataColumns sets AllContinuous with std::all_of and a lambda that tests Kind == 'c', all on one line. The logic is fine. The only problem is the width of these lines.

I am treating this as a formatting pass and will not restructure anything. I could add local aliases for the static_cast<std::size_t> conversions or a small helper for the mark lookup, and both would shorten the lines. But either one changes code that someone then has to review for meaning. Wrapping keeps every expression the same token for token. The guard's throw goes on its own indented line under the if, which keeps the single-statement if without braces. The PruneMarks arguments break after the first argument and align under it. The loop body moves under the for. The AllContinuous right-hand side moves to a continuation line. This is probably what the project's formatter would produce, and the other files in the same pass follow the same pattern. In one of them a DrawMarker signature that was split before now fits on one line, so I am following the formatter's output in both directions rather than only breaking lines.

I need to take care that the error strings stay byte-identical, since callers or tests may match on them. The `&& all` early exit in the marks loop must still belong to the for condition and not move into its body. Putting the throw under the if must not pull any following statement under that if.

No behaviour changes, so no new test is needed. The existing pruning tests should still pass: a network with fewer than two layers raises the same message, inputs whose marks are true for every hidden neuron are marked, and AllContinuous follows the feature kinds. Running the formatter again over the file should leave it unchanged.